Several distance source files each repeat the same x86 detection, the same intrinsics include, and the same GCC 12 warning suppression for AVX-512 headers. Each uses its own guard macro name, so the copies can drift apart and a fix has to be made in every file. One shared definition should replace them, and each file should keep the same behaviour.

Today the fixed-query file defines TESSARINE_FIXED_QUERY_SIMD when __x86_64__ or __i386__ is set and includes immintrin.h. Under GCC but not clang, it also turns off -Wuninitialized and -Wmaybe-uninitialized, because GCC 12's AVX-512 headers fill "don't care" operands from an undefined register. The code-dot file repeats all of this under TESSARINE_CODE_DOT_SIMD. Another translation unit carries the same pragmas on its own. The copies are identical except for the macro name, so I'm moving them into one header, core/distance/x86_intrinsics.h, that defines a single TESSARINE_X86_INTRINSICS guard. I'm using one neutral name rather than keeping a name per file, since the condition is the same everywhere. In this file the guard covers the AVX-512 VNNI path and fixed_query_supported(). fixed_query_supported() still returns false off x86.

The pragmas in the header are file-wide and carry over to every file that includes it. That matches what each file does now, but I should check that the header is only included from .cc files. While I'm tidying the tests, I'm moving the duplicated random_codes helper into a shared test header in a testing namespace. Inside tessarine that namespace shadows gtest's, so testing::Message has to become ::testing::Message. The existing equality tests across paths should keep passing unchanged.